The drawing-surface tests check that one recorded figure replays the same onto a screen image, a PDF page and a recording. They never cover the way the result windows actually draw it: from a widget's paint event, at that widget's own resolution. A widget could go wrong there and no test would notice. Add a test that paints the sample figure inside a real widget's paint event and checks that it lands in the right place. Also, this test file keeps its own copy of a shell-command helper that other tests probably share, and it should use the shared one.

Today the test file defines a local `RunCommand` that wraps popen and fgets. It is used to call `pdffonts` on the written PDF. The helper is generic, and other tests probably need the same thing. So I plan to include the shared "run_command.h" and bring in `morv::testing::RunCommand` with a using-declaration, so that existing call sites stay as they are. I still need to check that the header exists and has that signature. The `QBuffer` include looks unused in this file, so I'll drop it, and I'll add `QPainter` and `QWidget` for the new test.

The gap is that every current test builds a `PainterSurface` on an offscreen image or a PDF writer. None of them goes through a widget's paint event, which is the path the result windows use. So I'll write a small `QWidget` subclass. Its `paintEvent` opens a `QPainter` on the widget, fills the rect with white, wraps the painter in `PainterSurface` with `FigureUnits::twips()`, and replays a `RecordingSurface` pointer. I'd rather do this than reuse the image path, because `grab()` really drives the paint event and uses the widget's logical DPI, and that is exactly what differs on screen. The pointer is set before `grab()`, so the paint event never sees null.

The test records `DrawSampleFigure` and sizes the widget to 400×400. It converts twips to pixels with 1440 divided by `logicalDpiX()`, so it doesn't assume 96 DPI. It then checks that the band's middle at (2880, 2300) twips has the shaded colour 0xC8FFFF once alpha is masked off, and that `InkBox` of the grabbed image isn't empty. The widget needs to be big enough to hold that point at ordinary DPIs.